The memory check program builds and shows the mapa report window by hand in two places. Once at the start, and once more after it loads the big day. Both copies create the window, pin its local clock to the demo day at 14:00, show it, wait until it is exposed, and select the demo main line. Having the steps written twice means they can drift apart. If someone changes one copy, the second run on the big day may quietly open a different window than the first. Both runs should open the window in one and the same way.

In main the same setup appears twice. First when `window` is declared, and again after `window.reset()` and the switch to the big database. Each copy makes a `report::TF_RMapaRegistroPHV10`, calls `ensureCreated`, and sets the local clock to `kDay` at 14:00. It then shows the window, throws a `std::runtime_error` if `QTest::qWaitForWindowExposed` fails, and sets `platform::hostdb::kDemoMainLine` as the line. The two copies match today, but nothing keeps them matching. I'll move the steps into one function local to this file, `openWindow`, which returns the `unique_ptr`. The declaration and the reassignment then both call it.

The test support is getting a shared `openReportWindow`, and I could reuse it here. I won't, because it does not suit this program. It also pins the report footer clock and waits for the window to be active, not just exposed. It reports trouble with `EXPECT_TRUE`, a GoogleTest check, where this program throws. It also leaves the line unset. Bringing in the test base and GoogleTest just to call it would change the program's behaviour, for example by adding a footer clock that it never set before. So the local function keeps the exposure wait, the throw, and the line selection exactly as they are now.

The order of events matters on the big day. The old window must still be destroyed before the new connection is made, and the new window must be created only after `connectTo`. Both still hold, because the call sits where the inline code used to be. The throw leaves through the function and so still reaches whatever handler main has around these steps. No test should be needed here. A run of the program should give the same printed results and memory lines as before.